The fault-plan test reaches its one request through a file-level helper that nothing else needs. A reader has to jump away from the loop to see how long each attempt may wait, and why. I want that request written where it is checked, with the same behaviour and timing. The suite should read top to bottom, and one-use helpers should not pile up at file scope.

Today `fetchExpecting` takes the server, a path and the planned `Fault`. It builds a fresh `QNetworkAccessManager` with `ManualRedirectPolicy`, so redirects are observed rather than followed. It waits 500 ms when the plan is `NoAnswer` or `EndlessBody` and 30000 ms otherwise, and returns `observed(httpGet(...))`. As far as I know its only caller is the loop that walks attempts and compares the result with `plan.faultFor("/buzz/top10.html", attempt)`. I still need to grep the file to confirm that before removing it. Keeping a named helper for a single call spreads the test's logic across the file, and the related suites are being flattened the same way.

I'll move the body into the loop. The manager is declared inside the iteration, so each attempt still gets its own manager, just as each helper call did. The manual redirect policy must stay, or redirect faults would be followed and misread. The "hangs" comment moves next to the timeout choice, and the URL is built once per attempt with `web::pageUrl(server.host(), ...)`. Nothing else depends on the helper, so no other change is needed. The existing assertions stay as they are: every attempt's observed fault equals the planned one, and `met` ends up covering every fault plus `None`.